When an analysis file has two marks in a row with the same waveform, for example two C marks, the places that check a file should agree on what is wrong. That means the findings list in the main window, the red cells in the analysis grid, the command-line check and the question asked before saving. They should report a single problem that names both rows, not a vague or per-row complaint. On load it should be shown quietly, not as a warning popup. The wave column should also show the waveform's name beside its code, so the finding can be read against the grid.

The window already loads an analysis file, fills lbFindings and colours grid cells, and the command line has RunEpgVars with --check, which writes a CSV of file, row, rule and reason. My worry is that the "same waveform as the mark before" rule is probably judged separately in each of these places. If so, the grid may mark only the second row, or the list and the CSV may word the problem differently, or the save question may not say which rows it means. A repeated mark is a fault of a pair of rows, so every surface should name both.

I will pin this down in a window test. I write a small ANA file whose rows carry codes 1, 2, 2, 4, 5 and 99. The 2 at 20.00 s repeats the 2 at 10.00 s. The list must hold exactly one finding: "Row 3, 20.00 s, C (2): same waveform as the mark before: rows 2 and 3 are both C". No message may reach the dialogs stub, because a finding on load is shown, not warned. The wave column has to be wide enough for "C (2)". I check that against the font's horizontal advance rather than a fixed pixel count.

For the colour I clear the current cell first, so the selection highlight cannot hide the red, and process events before grabbing the viewport. I sample a pixel just inside the right edge of column 1 in each row. I collect the vertical header texts of the red rows rather than grid indices. The grid appears to list rows in a different order from the file, so the expected list is "3" then "2". Only those two rows may be red; rows 1, 4, 5 and 6 must stay clear.

The command-line side runs in the same test through TEpgVarsIo, with out collecting bytes and err discarded. The check must return evxBadFiles and print the header plus one line for row 3 with rule same-waveform and the same reason text as the window. That is what proves the two paths share one wording. This test needs AnalysisGrid.h, EpgVarsCommand.h and QApplication included.

Last, SaveAnalysisFile must ask before writing. I answer no, and the question must read "The analysis grid contains errors: same waveform as the mark before in rows 2 and 3 (C).\rContinue saving anyway?". The wording of the other places, including the warning when marking again, still needs a look so it names the same rows.